Emailing a single authorised MDF-e to a customer does not work because the message goes out with no sender, and the mail server refuses it. The accountant's period export already sends from the company's own address and name. The single-manifest email should do the same, so that the customer receives the XML, and the PDF when asked for. The email paths, single manifest and period export alike, also have no tests. They need coverage against a real SMTP exchange so that a regression like this is caught.

Today `EnviarEmailMDFe` refuses a blank (trimmed) recipient with `kMsgDestinatarioNaoInformado`. It then sets `MotorMail.ConfirmacaoLeitura` from the options and goes on to the manifests in `MotorMDFe`. Nothing in that path fills `MotorMail.From` or `MotorMail.FromName`, and the engine's set-up leaves them empty. The message therefore has no sender, the server rejects it, and the user sees a failure for what is an ordinary send.

The sender should be the issuing company: `dtm.emitente().EMAIL` for the address and `RAZAO_SOCIAL` for the display name, both trimmed with `Aparar`. That matches what the accountant export uses. I could instead add a separate configuration key for the sender address, but then two email features in the same module would draw the sender from different places. That invites confusion, and the emitente data is already the accepted source. I set the fields right after the recipient check and the read-receipt flag, before the engine is touched. That way the blank-recipient refusal still happens before any mail state is changed. The file needs the `data/EmitenteClass.h` include to reach the emitente fields.

The single-manifest email has no test for the real exchange, so I add an `EmailTest` fixture on top of `ManutencaoTest`. It starts a local `ServidorSmtpTeste` and points `EMAIL_SERVIDOR` and `EMAIL_PORTA` at it. The server value has spaces around it, so the test also relies on that setting being trimmed somewhere on the way to the engine; I still need to confirm where. The happy-path test first checks that a whitespace-only recipient is refused. It then sends with PDF and read receipt and checks the success message, the subject, the recipient and a non-empty read-receipt header. It also checks that the body carries the access key and protocol number, that the XML attachment contains the `nProt` and validates against `procMDFe_v3.00.xsd`, and that the PDF attachment is present. The failure case points the port at 1, where nothing listens. It expects `false`, a message that starts with `kMsgErroEnviarMDFe` followed by a blank line, the title "Erro", the error icon, and no wait dialog left visible.

I also pin the body and subject builders on their own. `CorpoEmailMDFe` must zero-pad the number to nine digits and the series to three, format the issue and receipt dates as dd/mm/yyyy, include "city/UF", and use a 30-dash separator line. `AssuntoEmailMDFe` must prefix the company name.

For the period export, the test pins the date range boundaries. A manifest issued at 23:59 on the last day is included. One issued at 00:00 on the next day is excluded, and so is a cancelled one. The file dialog must be offered a name built from the CNPJ and the period, and an existing file the user picks must be replaced. I read the ZIP with python3's `zipfile` rather than our own code, so entry names and compression type 8 are checked independently. I also check that the XML in the ZIP is the transmitted manifest with a trailing CRLF and that the temporary working folder is removed. On the mail side I check the subject "Arquivos XML.", the accountant recipient, the company sender, the period and CNPJ in the text, and the attachment bytes matching the file on disk. Reading the tool's output line by line needs `<sstream>`.

Finally, the refusal cases. An inverted period, a blank recipient and an empty period must each produce their message without ever opening the file dialog or sending mail. When the dialog is cancelled, the export must report `kMsgErroEnviarEmailContabil` with the error icon and send nothing. That test cleans up the temp folder it leaves behind.